The list view wrapper names its row accessors differently from the other widget wrappers: item text, item count, selected row, select row. The tab, combo and list box wrappers use GetText, GetCount and GetCurSel. Callers should use one naming style across all these widgets.

Today ListView offers SetItemText, GetItemText, GetItemCount, GetSelectedRow and SelectRow. Tabs already uses GetCurSel, and Tabs, the combo and ListBox are moving to GetText and GetCount. So a caller like CFindDlg, or a test fixture that handles several widgets, has to remember a separate vocabulary for this one control. I will rename the five methods to SetText, GetText, GetCount, GetCurSel and SetCurSel. I am not adding aliases, because two names for one call is the same inconsistency in another form. InsertItem and DeleteAllItems keep their names.

Behaviour must not change. GetCurSel still returns the first selected row or -1. SetCurSel still runs under a QSignalBlocker, so it never emits selectionChangedByUser, and -1 still leaves no row selected. Every caller has to follow the rename: the definitions in the source file, CFindDlg's find, list and goto paths, the ListView tests and the keyboard-only dialog test. The existing tests already fix down the ordering, the notification counts and the unchanged selection after Return or Enter under the new names.